When tbhost is killed while a validation check hangs inside a module, the runner process it started keeps going. It spins on after tbhost is gone, and for a Win32 build it also keeps a wine session alive. On Linux, a runner should end whenever tbhost ends, whatever the cause: killed, crashed, or interrupted while it waits. That way no hung runner outlives the run. There should also be a test that kills tbhost mid-hang, for the native build and for each foreign build present, and checks that the runner goes away.

Today ChildProcess starts its child with posix_spawnp and a set of dup2 file actions. That ties nothing in the child to tbhost's life. The time limit covers the case where tbhost itself is alive to notice a hang: every wait ends an overdue child. If tbhost dies from SIGKILL or an interrupt, nobody is left to end the child, and a runner stuck in tbbroken_hang just continues. For a Win32 runner under wine, that also keeps the session up.

The fix belongs where children are started. posix_spawn has no hook to set PR_SET_PDEATHSIG in the child, so I move to fork and exec. The child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before anything else. There is a race: the parent can die between fork and the prctl call. So the child compares getppid() with the pid captured before the fork, and it exits with 127 if they differ. The dup2 setup stays the same, with stderr only when it is captured. posix_spawnp reported exec failures as a return value, and callers depend on that, so I keep it. A close-on-exec pipe carries errno back from a failed execvp. If the read gets EOF, the exec succeeded. If it gets an errno, I reap the child and return that errno. The pipe needs close-on-exec, and I'll check that OpenPipe sets it. The prctl call is Linux-only, guarded by __linux__. The header comment should say the guarantee holds on Linux. It should also repeat that only the child itself is ended, not wine's shared wineboot or services.

A process group plus a kill on exit would not help here. SIGKILL runs no handlers in tbhost, and a death signal set inside the child is the only thing that survives that.

The test starts tbhost through ChildProcess itself, with validate, --timeout 61 and --include random-driving on the hanging library. It does this once for the native library and once for each foreign build present. I extend the /proc scan to return the pid instead of a bool. I add a polling helper that waits up to a bound for a process to appear or disappear. The test waits up to 30 seconds for a process whose command line holds "run-check" and the library path as the runner sees it. It then finds tbhost by the NUL-separated "validate --timeout 61" arguments and kills it with SIGKILL. The unusual 61 exists so the search can't match another process. The test then reaps tbhost and expects the runner gone within 10 seconds. Because the 61-second limit is far past that window, the time limit can't be what ends the runner. Only the death signal can make the test pass.

If the runner is still alive at the end, the test kills it itself, so a failure doesn't leak a spinning process into later tests. The test also needs a few new includes: the ChildProcess header, <csignal> for kill, and <thread> for the sleeps.